The JSON source interface names two of its operations obscurely: `met()` for fetching the value an invalid-type fault describes, and `surplus()` for the fault on an array that has too many elements. Readers cannot tell what either does. Rename them so their purpose is plain. The unused object-only and array-only record readers should also go.

Right now `JsonSource` declares `met()` and `surplus()`, and both `JsonTextSource` and `JsonTreeSource` override them. `met()` returns the next value in the form the invalid-type text needs. A scalar comes back as it is and is consumed. An object or array comes back empty and is only opened. `surplus()` produces the fault for an array form that has more elements than the record has fields. The text source reports "trailing characters" at line and column, and the tree source reports invalid length using the container's size. Neither name tells a caller any of this. I'm renaming them to `take_for_type_fault()` and `extra_element_fault()`. The new names say what each one does, which is easier than leaning on comments to explain the old names.

The base class, both headers and both implementations have to change. So do the callers: `type_fault`, where the local variable called `met` also gets renamed, and `read_array`. I also want to remove `read_object_form`, `read_array_form`, the `read_form`/`Forms` helper and the `*_map`/`*_seq` wrappers. That makes `read_record` a plain check on the shape. Any callers of those wrappers probably need a look first. Nothing should change in behaviour. The existing tests on fault text should keep the messages and positions exactly as they are.